When a live page view loads a URL that answers with an HTTP error status such as 404 or 500, the view is marked as failed, even though the engine shows the server's error page. Such a load should count as a ready page. Only real network or engine failures should be reported as failed.

Today the loadingChanged handler in LivePageView treats every LoadFailedStatus as a failure. The one exception is an aborted load outside the internal error domain, which it ignores. Qt WebEngine reports an HTTP error response as a failed load, even when the body is rendered. So a 404 page that is on screen ends as LivePageStatus::failed. The snapshot code has the same problem, so I want one shared predicate, WebLoadOutcome::rendered(info), that both can use. Its details still need a look, but it probably keys on the HTTP error domain. I check it first and finish with ready. The existing internal-domain-or-not-aborted rule then stays as the fallback.

Ordering matters. An aborted load, a DNS error or an engine error must still go down the old path. Tests should pin down several cases. A 404 or 500 with a body ends as ready. A connection refused ends as failed. An aborted navigation, as before, neither finishes nor fails.